On the roster panel, the Planes and Plan buttons appear dimmed with no explanation. The panel should show a line under the pilots that says why they are closed: either the rank is too low, or it is the mission page where preparation is shut. That way the player knows what to do next.

Right now PreparationOpen returns only a yes or no. It is false when the live career's rank is below kSetupRank, and also when MissionPage equals kClosedPage in game mode 1. Because of that, nothing on the panel can tell the player which of these two reasons applies. I'll turn the check into WhyClosed. It returns the text for the rank reason or the mission reason, or 0 while preparation is open, and PreparationOpen becomes a comparison against 0. That keeps a single source of truth and avoids adding a second, parallel check. In the header I need two text constants in the roster namespace and a DrawWhyClosed handler next to DrawPilot.

The Layout struct needs a rect for the line in each game-mode layout. The constructor adds the value element only when a reason exists, so an open panel looks the same as it does now. The handler should print in the pilot font and colour and then restore the plain font. A test should cover three cases: rank below 3 shows the rank text, page four in mode 1 shows the mission text, and otherwise no element is added. The rank check comes first, so when both conditions hold the rank text wins.